n3d_proj accepts a NaN near plane. Its check only refuses values below N3D_ZBUFFER_MIN_NEAR_PLANE, and NaN fails that comparison, so a bad datapack camera gives a garbage projection instead of the documented crash. NaN should be refused like any value that is too small, and the header comment should say so.

Today n3d_proj crashes with the "near_plane must be >= N3D_ZBUFFER_MIN_NEAR_PLANE" message only when near_plane is below the minimum. Every comparison with NaN is false, so a NaN near plane goes straight through and reaches the matrix. I'll invert the test to "not (near_plane >= minimum)", which rejects NaN along with every value that is truly too small. I'll also add a short comment there so nobody "simplifies" it back later. An explicit isnan check would do the same job, but the inverted comparison keeps the single condition and adds no dependency. Negative infinity was already refused, and it stays refused.

The header comment states the contract as "below the minimum". I'll reword it to "not at least the minimum (NaN included)". The projection test should loop over 0.2, NaN and -inf. For each one it should pin exit status 1 and the crash text, with the value printed as "0.20", "nan" or "-inf" via %.2f.